Searching for objects that intersect a point, text or line is slower than it should be. Every probe has its geometry built up front, even when every candidate it meets is a rectangle and an exact integer test on the probe's outline already decides the answer. The results must stay the same, but large searches against rectangle-heavy layers should not pay for geometry they never use.

In `XgoFindIntersectingObjects`, each probe object gets a `spatial::PreparedShape` built from its points before anything else. The object is skipped if that shape is not valid, and the search area comes from `shape.box()`. For points, text and lines against rectangle candidates, `rectangleMeetsOutline` and `b.contains(area)` settle the question from the raw points, so the prepared geometry is wasted. My plan is to make `byRectangles` depend only on `kind != XGO_KIND_SURFACE`. In that case I take the area from `spatial::boxOf(points)` and build the shape into a `std::optional` only when a candidate is not a rectangle. Surfaces still get their shape eagerly, keep the validity skip, and keep the fully-contained rectangle shortcut. I will use a local `rectangle` flag for that shortcut, and it is only true for surfaces. A line whose outline happens to be rectangular now takes the exact outline path rather than the shortcut. That test is still exact.

One edge case is validity. For non-surface probes I can only skip empty point lists up front, so a lazily built shape might be invalid. I need to check what `intersects` does then, and probably whether `boxOf` agrees with `shape.box()` for the same points. Tests should show that point, text and line probes return the same hits against rectangles, against non-rectangle objects and against a mix. They should also cover empty and degenerate probes.